PhaseHeap has two copies of the same sift-down-from-root loop: one in replaceTop and one in pop. If one copy is changed, for example the zero-padding trick or the child selection, the other can quietly drift out of step, and the heap's ordering would then depend on which operation ran last. I want a single place that defines how a value sinks from the root, with both operations behaving exactly as they do today.

PhaseHeap is a four-way max heap. pop saves heap[0], moves the last entry out, writes 0 into the slot it freed, and then walks down from the root. At each level it stops once the first child index reaches count. Otherwise it uses largestChild to pick the biggest of the four children and stops when that value is not larger than the moving one. replaceTop asserts count > 0 and runs its own walk, which ends by storing value at heap[i]. It is probably the same descent, but I need to confirm its bounds test and its <= comparison match pop's before I merge them. The loop relies on slots past count reading as 0, so children near the end need no bounds check and never win.

I will move the loop into a private siftDownFromRoot(value). replaceTop keeps its assert and calls it. pop keeps its own bookkeeping (decrementing count and zeroing the vacated slot before the sift) and then calls it. That ordering is what lets the shared loop trust the zero padding. A simpler idea would be to make pop call replaceTop after shrinking count. That would drag replaceTop's assert into pop's path, which is not a behaviour I want to add silently. A plain private helper keeps each public operation's checks as they are. largestChild stays private beside it.

A test should drive random sequences of pushes, pops and replaceTop calls against a sorted reference. It should cover counts that fill only part of the last group of four, and check that pops come out in descending order.